Today, starting the windowed program for a settings file that a background service is already running just puts up a message that it already runs, and then exits. Users want such a start to open a window onto the running service instead. The window should show the service's state, clearly marked as the service in its caption. SYNC NOW should ask the service for a frame rather than opening the port itself.

Right now frmMain always builds its own Synchroniser in the constructor's initialiser list and wires SYNC NOW, load(), the settings dialog's suspend/apply straight to m_core. That assumes the window owns the port, which can't be true when a headless instance already holds it for the same settings file. So I'll give WindowParts a ServiceChannel pointer and let the window drive an abstract SyncControl. Synchroniser implements it (begin forwards to start), and a new ServiceFace implements it over the channel. A private makeControl() picks one of the two and sets m_core or m_face. The alternative is branching on m_face at every call site, but that would scatter the choice. Almost everything the window calls is covered by one interface, so the rest of the window stays unaware; only the caption and the settings menu look at m_face. core() is still there but only valid when no service is shown, so m_core must default to nullptr.

Edge cases: the service may refuse things like opening the settings dialog. mnuSettingClick has to show the refusal instead of suspending. main must claim a separate ServiceWindow instance so a second start brings that window forward, and it must route showRequested to it. Tests should pin the caption with "(service)", SYNC NOW reaching the face, and the refusal message.